The command-line tool's `list` command and a real extraction run over the same documents should agree on which pictures exist and how they are numbered, but nothing checks this today. If the two drift apart, a user who lists a document and then extracts from it could get different rows or numbers. There should be a check over the sample corpus that the two give the same rows.

The CLI tests cover messages and exit statuses, and one covers `save` against the window. None compares `list` output with what extraction records in a `ResultStore`. Per the comment in the companion test of `CopyDocumentShapes`, both should walk one copy sequence, and that test checks that sequence step by step. What is still missing is an end-to-end check on real documents. I'll add a test that takes every file in `test::corpusDir()` in name order and runs `pictrove-cli list` on all of them. It drops the first output line, which is probably a header. From each remaining row it keeps the first two tab-separated fields. It then runs `extract::ExtractImagesFromDocument` on each file in order, sharing one counter and one store in a temporary environment from `extract::defaultEnvironment`. From the store it builds `rowText(r)` tab `rowNumber(r)` for every row and compares the two lists exactly.

Comparing rows instead of just counts pins both the order and the numbering across documents. That is why the counter has to be shared and the files must be passed in the same order. With no corpus next to the checkout, the test skips and does not fail. If the corpus has no files, or extraction produces no rows, the test fails, so it cannot pass trivially. The file needs TestUtils.h, DocumentExtraction.h and QFileInfo included. It also depends on `list` putting the row text first and the number second. I still need to confirm that format in the CLI source.